The test sources don't match the project's formatting style. Access specifiers sit flush left instead of being indented two spaces, and some lines run past the column limit. Reformat them to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file for the method logger has three formatting problems. `private slots:` sits at column zero, and the one-line `Collect` helper in the anonymous namespace is written as a single-line body. One `QVERIFY` checks that the second log line starts with "<recherche Primers> forward Repport at Execution time: ", and that line exceeds the column limit. The other test sources have the same drift: flush-left `public:`/`private:`, template headers on their own line, overlong calls, and include blocks out of alphabetical order. So I am treating this as one project-wide formatting pass and not a set of hand edits. I am applying the formatter rules, not hand-tuning each spot.

In this file I indent the access specifier by two spaces, split `Collect` into a multi-line body, and wrap the long `QVERIFY` after its opening parenthesis. The string literals, the `QCOMPARE` count of 3, and every assertion stay exactly as they are. That includes odd spellings like "Repport" and the double space in "destructed at  Execution time", because the tests match logger output text exactly. The tests should compile and pass unchanged, which shows the edit is purely cosmetic.